When the light across a plate is uneven, or changes from one photograph to the next, no single grey threshold separates the stems from the plate everywhere. A stem on the dim side falls into the background, or the bright side's plate is taken for stem. On a plate lit from one side and then the other, every stem should still be found and measured accurately with one threshold for the whole run. Users need an opt-in command-line switch, `--even-background`, to ask for this. It should also show up in the usage text, and the run output should say it is on.

Today the thresholds code turns each image into grey, or into the grey of its negative when setNegative is on, and compares that raw grey with one fixed level. The level is a fixed grey value, so it only works while the plate's grey is roughly the same everywhere and in every image. When the light drops off towards one side, the dim side's plate can fall below a level that suits the bright side. If the dark side swaps between images, no single setting holds.

I mean to put the fix in greyOf, after the conversion and after any inversion, by calling an evenBackground step from the analysis code on the grey image. It divides each pixel by the plate's grey around it, so the plate comes out near 255 and the threshold becomes a share of the plate. I prefer this to letting the user change the threshold per image or per region. Evening the background keeps the one slider meaningful, and it composes with --bright because it works on whatever grey greyOf has produced. The flag has to be threaded through several places. It is a new boolean in Thresholds, a setter on PlateAnalyzer, an entry in isFlag, a line in applyOptions that prints "uneven light: …", and entries in the usage and valid-options text. The light-grown benchmark then switches to --even-background with threshold 200 instead of 135.

The test builds a six-image synthetic plate and scales each column by a factor that falls to 45 % at one edge. The dark side is the left on even images and the right on odd ones. It then runs a selection session at threshold 150 with --even-background. That level is roughly halfway between evened stems, at about a fifth of the plate's grey, and the plate itself. The test should pin down several things: the run succeeds, the output mentions "uneven light", no measurement is missing, the mean length error stays under 3 %, and no seedling is lost.